The main window cannot upload anything without an account yet. The app object receives only a ready-made title, so it has no service endpoints and no way to send an image anonymously. It also cannot show upload progress on the taskbar or know the product site's host for link text. The app should start with the service configuration so the main window can upload anonymously, report progress and build links.

Today TShotlynApp takes a title string from main(), which computes it with ApplicationTitle(ServiceConfig::FromEnvironment()) and then throws the config away. TShotlynMain is built from only the settings, the prompter, the title and the parameters. Nothing in the app holds the API URL or the site URL. I will pass the whole ServiceConfig into the app instead, keep a copy in fConfig, and derive fTitle from it with the same ApplicationTitle call. That keeps the title as it was and avoids a second, drifting parameter.

In Start(), after the settings load, I create a TAnonymousUploader from the config. I build TShotlynMain with that uploader as a PictureUploader, a pointer to a TTaskbarProgress member, and fConfig.siteUrl.host() for the link forms. The uploader is declared before fMain, so it outlives the main window that refers to it. The TShotlynMain constructor and main() need matching updates. The app test needs to build a config, with its API URL pointing at 127.0.0.1:9. Nothing listens there, so no upload leaves the machine. A test should check that the title still comes from the config.